The control point never hands out the local playlists. Its accessor for the local playlist list always returns nothing, so a local playlist server that comes up never gets the user's saved playlists, and nothing in the rest of the app can see them. We want the local playlists read from the playlists folder on first use and handed to a local playlist server when one appears. Shutdown must also release the playlist state, and callers need a way to know whether shutdown really completed.

Right now GetLocalPlaylistList is an inline stub that returns null. Cleanup has only a placeholder comment where the playlist classes' cleanups should go. The event callback ignores CP_SERVER_ADDED in its default branch. I want the accessor to return ZelMediaItemPlaylistList::LoadListFromDisk(), which loads the list from the playlists folder on first use. The accessor moves out of the header into the implementation file, so the header only needs a forward declaration while the .cpp includes the playlist header.

On shutdown, Cleanup releases ZelMediaItemPlaylist and then ZelMediaItemPlaylistList, both before ZelUtil::Cleanup. The catch is the case where the controller does not stop within ZEL_CP_STOP_DEADLINE_MS. Then its objects are deliberately left alive, and they may still hold playlist pointers. The playlist cleanup code probably needs to know whether teardown was complete before it frees anything. So I add s_bCleanupFinished and a public CleanupFinished(). It is set only after `delete cp` succeeds, or when there was no controller to stop at all. In the timeout branch it stays false. The playlist Cleanup functions need a look to make sure they actually check it.

In the event callback, a CP_SERVER_ADDED for a local playlist server gets handed the loaded list through ReplacePlaylists. This is skipped while terminating or when there is no instance. For now ReplacePlaylists on the server is a stub that just returns true. Tests should check three things: CleanupFinished stays false after a timed-out stop; it becomes true after a normal stop or with no controller; and the accessor returns the list loaded from disk.